When a burst of pushes arrives, each chat line is written to the log database and acknowledged separately, so a burst costs many small writes. Lines handled in one main-thread turn should be stored together, with each push acknowledged only once its line is durably stored. Nothing pending may be lost when a log file's connections close.

Today SaveChatRecord runs its insert on db->LogConnection on its own, and the push handler in TTCPClientThread::HandPush queues the ack right after OnReceive returns. A burst of pushes therefore turns into one write per line. I'm grouping the rows of one main-thread turn into a single commit. SaveChatRecord joins the turn's batch, and the ack is deferred until after that commit. The deferred ack checks m_alive, because the client may be gone by the time the commit runs.

The catch in this file is closing. TQvDatabase::CloseConnections and CloseThreadConnections close the underlying connections. If a batch is still open on one of them, its rows would be lost, or the commit would hit a closed file. So both must commit the pending turn before closing. A test should cover a burst followed by an immediate close: the rows must be stored and the acks sent only after the commit. It should also check that a push with no ack stays silent.